The undo path still uses the old way of reading a folder, which gives back a vector of entries. The rename walk is moving to a folder listing that works by index. The undo code also needs to follow the same quoting convention for names in its German skip messages as the rest of the engine, instead of gluing single quotes around PrintablePath by hand. What is wanted is that undo keeps its current behaviour, namely finding stranded temporary names and reporting taken old names. It should read folders the same way as the rest of the engine, and users should see names quoted consistently in every message.

Today TemporaryNames fills m_names by calling ReadFolder into a std::vector<ListedEntry>. It keeps the entries whose name starts with kTempPrefix and moves each entry.name out. UndoOne builds three messages by writing "'" + PrintablePath(name) + "'" by hand: the case-spelling mismatch, the stranded-rename "taken" reason, and the general "taken" string. The rename walk and RecordOutcome are switching to FolderListing and QuotedName. Once that happens, this file is the odd one out. Also, the vector overload of ReadFolder may no longer exist, which still needs checking.

For the listing, I loop over index from 0 to listing.Count() and test listing.Name(index).starts_with(kTempPrefix). Matching names go into m_names with emplace_back. Name() probably returns a view into the listing's buffer, so I must copy it into a std::string rather than move it. The walk code copies names before renaming for the same reason. There, the rename rewrites the listing's bytes in place. Here nothing renames through the listing, but the listing is a local that dies at the end of the block, so a copy is needed anyway. The walk passes withDotNames and freshDescriptor explicitly. I keep the defaults, because the dirfd here comes from NoFollowFolders and is probably reused across steps rather than freshly opened. Whether the default mode tolerates a reused descriptor, for example by rewinding it, is worth a look.

For messages, I replace each hand-quoted PrintablePath with QuotedName and drop the single quotes from the surrounding literals. How QuotedName quotes is defined elsewhere, so the exact wording should come from there and not be assumed. Tests should cover two things. First, an undo with a stranded temporary entry is still found and moved back. Second, a non-case-spelling step and a taken old name each produce a skip reason built from QuotedName output, matching what RecordOutcome gives for a leftover file.